The main window's link features are not hooked up yet. The navigation, entertainment and community panes open empty. The music, novel, movie and stock panes show no web page and no library menus. The link command does nothing. The MSN inquiry does not open its window. In browser windows, the favorites menu, the add-favorite action and the site icons shown next to favorites do not work. The aim is for all of these to behave as they did in the original program. A broken link entry should be reported to the developer log instead of stopping the program.

Today Install wires several subsystems into frmMain::extensions(): the new-page command, a startup step that creates the first browser window through cltWebPage::Global(), a pane-content factory that falls back to any earlier factory, and the assistant menu handler on frmBrowser. Nothing fills the link-related panes or answers Cmd::OpenLink. Nothing supplies the MSN window, the favorites menus or the add-favorite dialog. The links code exists (frmNav, frmEnt, frmSNS, frmPaneWebPage, clsLinks, modPaneCommandbars, frmFavorites), but the shell never reaches it, so those features are dead.

I'll keep the links wiring in one helper, installLinks, inside an anonymous namespace, and call it near the end of Install. I'll keep the chaining pattern the file already uses for createPaneContent. Each extension hook I replace first captures the previous function, then handles only its own pane ids and passes everything else on. That matters because other subsystems install their pane content before me, and the order of installation should not decide who wins. The other option is one central switch in frmMain, but that would pull every subsystem's headers into the main window. The extension hooks exist so that the main window doesn't need to know them.

The four web panes (PaneId::Music, Novel, Movie, Stock) share one widget type, frmPaneWebPage. A small isWebPane predicate keeps the three hooks consistent. In createPaneContent, Navigation, Entertainment and Community get their own forms, and the web panes get a frmPaneWebPage with PaneId set. In paneContentAttached I set PaneId again, because the content may come from somewhere other than my factory, and add the library menus from ProgramLinks(). In paneExpanding I only load a page when isAssignedURL() is false. The first display then loads the stock page address or about:blank, and later displays keep whatever the user browsed to. The attached and expanding hooks check both the pane id and the qobject_cast, so a foreign widget in a web-pane slot falls through to the previous handler instead of being misused.

For Cmd::OpenLink, a null control or missing ProgramLinks() returns quietly. getLinkById can throw QvError for a bad entry. I catch it and pass the number and description to modLinkTrees::ReportError with the procedure "CommandBars_Execute" and module "Form frmMain". That function only logs in developer mode and never throws, so a broken link cannot end the event loop. The MSN handler on modTools opens a frmIMMSN parented to gMainWindow. The favorites menu fill and execute go to frmBrowser's handler. The add-favorite handler on cWebBrowser parents the dialog to the active window when there is one, and otherwise to the main window.

Site icons need every browser window's page watched, including the first one. So in the existing startup step I connect cltWebPage::windowCreated to modSiteIcons::Watch before CreateFirstWindow runs. Connecting afterwards would miss the first window. I still need to check that windowCreated is emitted for the first window too, and that window->page() is valid at that point. The new Cmd constants for the library menus and the SNS panes live in the ids header, and modLinkTrees gets its public header. Both belong alongside this change.

Tests should cover these points. Each pane id gets the right widget type, and unknown ids still reach the earlier factory. A web pane loads a URL only on its first expansion, and the stock pane gets the stock address. A QvError from an OpenLink parameter is reported and does not propagate. A null control is a no-op. Windows created after startup, including the first one, are watched for icons.